The threaded test of MorlentDelayModel, which changes automation, programs and sample rates while audio runs, does not make sure the two threads actually overlap. It also never checks what state the engine ends in. A second sample-rate change can arrive before the audio side has taken the first one. The test should prove the latest rate still wins and the delay lines are sized for it.

Right now the control loop starts at once, so it may run partly or wholly before the audio thread has processed its first block. In that case the race it is meant to exercise may not happen. I'll spin on `blocks` with a yield until it is nonzero before starting the rounds. The loop sets the sample rate once every 25 rounds, so a pending rate probably never gets replaced before the audio thread consumes it. That hand-off is exactly where a stale value could survive. I'll issue two different rates back to back at those rounds, the second being `rates[(round / 25 + 2) % 5]`. That index is always different from the first, so an overwrite is observable. After the join the test only checks `allFinite` and the block count, so a model that drops the newer rate would still pass.

To observe the final state, I'll make one zero-length `Process` call with null buffers after joining. That should let the model apply whatever is still pending without rendering anything. I still need to confirm that `Process` accepts null pointers when the count is zero. The last round divisible by 25 below 400 is 375, so I'll compare `GetEngine().GetSampleRate()` exactly against `rates[(375 / 25 + 2) % 5]`. The rates are exact float literals, so the comparison is exact. I'll also compare the left line's `GetLength()` with `DelayEngine::LineLength` of that rate, so the buffers follow the rate as well as the stored value.